An antispam filter string such as "1:", "2:x" or "3" does not survive a save and reload when its action is the default. The prefix is left off, and the reader then takes the text as an action prefix. The saved line should read back as the same string with the same action.

Today WriteFilterLine writes a "digit:" prefix only when entry.action differs from defaultAction. ReadFilterLine probably treats a leading action digit followed by ':' as an action prefix, and maybe a lone digit too. So a standard entry whose text is "2:x" at the default action is written bare, and it reads back as a different string with a different action. Escaping the text would need a new syntax in the filter file. The simpler fix is to also write the explicit prefix whenever the text starts like one: a Standard entry, non-empty, whose first character is an action digit and that is either one character long or has ':' second. With the prefix in front, the reader strips it and keeps the rest as it is.

The test loops over "1:", "2:x" and "3" at action 0 and default 0. It checks that ReadFilterLine gives back a Standard entry with the same text and action 0. Text like "12" or "1x" is not affected, and neither are function entries.